Two problems with file streams. When a stream is created over a named pipe or a device, for example to write output into a FIFO, it opens the target for reading and writing. A pipe opened that way counts as its own reader, so the open returns at once and the bytes may go nowhere. Instead, the open should wait for a real reader, the way other writers do. Separately, code that already holds an open descriptor, such as a temporary file made for an atomic save, needs a way to wrap it in a stream that takes ownership of it.

Today the fmCreate path of the TFileStream constructor always opens with O_RDWR | O_CREAT, plus O_EXCL or O_TRUNC. On a FIFO, O_RDWR succeeds without a reader because the stream itself holds the read end. Writes then fill the pipe with data no consumer asked for. The fix is to stat the name before opening. If it names a FIFO, a character device or a block device, I open O_WRONLY, and a pipe then blocks until a reader arrives. I skip the stat when fmExclusive is set, since O_EXCL must fail on any existing name anyway. A missing file makes stat fail, and that leaves the normal O_RDWR create path. I reuse the st already declared in the constructor. I don't try to special-case only FIFOs and reject devices, because writing to /dev/null or a tty write-only is what every other writer does. The header comment on fmCreate should mention the write-only case.

The second need comes from rebuilding WriteFileAtomic on a replacement-file helper that creates the temporary itself and hands back a TFileStream. For that I add a private constructor taking a descriptor, plus a static FromHandle returning a unique_ptr. The stream owns the handle and is marked writable. Buffering is decided by fstat: only a regular file is buffered, matching the path-based constructor.

Tests should pin down that creating a stream on a FIFO blocks until a reader opens it, and that the reader then receives the bytes. Writing through /dev/null should still work. An fmExclusive create on an existing FIFO should still fail. FromHandle should close the descriptor on destruction and buffer only regular files.